The loop in ScreenBitmap::flashArea that finds the first flashing LED in each row is hard to follow. It nests skips and scans and has an unusual break condition. Its comment also implies that whole-group skipping always applies. I want it rewritten as a simpler single loop that returns the same bounding rectangle.

Today the search for `first` runs in an endless loop. Inside it, one loop skips aligned groups of 8 LEDs whose indices lack the flash bit, but only when `flashBitMarksAll_` is set. A second loop then checks up to 8 LEDs against `flashes_`. The outer loop exits only when a flashing LED turns up or `first` reaches `columns_`. As far as I can tell this is correct, but it takes too long to convince yourself of that, and the comment says the skip always happens.

I'm collapsing it into one `while (first < columns_)` loop. Each pass either skips a whole group of 8 when `flashBitMarksAll_` holds and 8 LEDs remain, or tests a single LED and stops on a flashing one. After a single step, `first` can sit at an unaligned offset when the next group check runs. I need to confirm that `anyFlashBit` accepts any offset. I'm also fixing the comment so it states the condition.

Tests should cover these cases: widths that aren't a multiple of 8 with the flashing LED in the trailing partial group, `flashBitMarksAll_` false, rows with no flashing LED, and zero columns.